On a single thread, once an integer root has been computed, every later multiplication or squaring can come out wrong. The root leaves digits behind in the per-thread working storage, and the product later reads them where it expects zeros. Each operation should give the same result whatever ran before it on that thread, at any size. The test suite never caught this because every test runs alone in its own process. A test is wanted that mixes all the operations on one thread and checks each result against GMP.

Each thread keeps one `Espacio` of scratch arrays, and the routines work inside it without clearing it. `Ensanchar` counts on the block of zeros in front of `v` surviving from when the vector grew, because its comment says only it writes there. `ProductoCuerpo` and `CuadradoCuerpo` fill `columnas` only for blocks starting below `lr`, and whole blocks past `lr` are probably read later. `RaizCuerpo` breaks both assumptions. It borrows `columnas`, `pase` and `largo` through `reinterpret_cast`, and `resto` directly, and writes its own A, T and partial results into them. After a root, those arrays hold nonzero data in places later calls treat as zero, so every product that follows is wrong.

The main fix is to give the root its own arrays. I'll add `raiz[3]` for A, T and the next A while it is checked, and take its int32 difference from `diferencia` instead of `resto`. I still need to confirm that nothing using `diferencia` can run inside the root. I'll also drop the "left from before" invariants. `Ensanchar` will zero its leading block on every call, and the two column loops will run to `Redondear(lr)` so the tail blocks are written as zeros. I prefer this to clearing the shared buffers at the start of the root. That would cost time on every call and would still leave the invariant resting on every other routine behaving. With these changes, each array is set up by the routine that uses it, which is what the `Espacio` comment will now say.

The test runs 3000 iterations on one thread. Each picks an operation at random: product, square, division with remainder, modular power, gcd, root, or add-then-subtract. Sizes are usually up to `2 * kMaxCifras` and sometimes capped at 40, so small calls follow large ones. Each result is compared with GMP, and the test stops at the first failure.